When post-processing is switched on, decoded pictures are still handed to the colour converter exactly as they come out of the decoder, so no deblocking ever reaches the output. The filter has to run on the picture that is actually displayed, using the quantisers that picture was coded with. In the normal two-reference mode the displayed picture is usually an earlier reference, not the VOP just decoded. The same must hold for B-VOPs, fixed-buffer mode and repeated not-coded VOPs. Reference pictures used for prediction must stay unfiltered, and output with post-processing off must not change.

Today `OutputPicture` only checks `f.render` and then calls `Convert` on the planes it is given. Nothing looks at `s.postproc_on` or a display buffer. Which planes get shown depends on the mode. B-VOPs show `s.cur` at once. In fixed-buffer mode a reference shows `s.cur`. Otherwise a reference shows `s.fwd`, which is the previously decoded reference, so output runs one picture behind. A not-coded VOP repeats whichever of these the last call showed.

Deblocking needs per-macroblock quantisers, and `s.quant_grid` only describes the VOP just decoded. In the toggle mode the shown picture is `s.fwd`, whose quantisers have already been overwritten. Filtering it with `quant_grid` would use the wrong strengths.

So I have to remember, for each of the three frame buffers, the quantisers it was last decoded with. That in turn means knowing buffer numbers, not just plane pointers. `SelectPictures` currently picks `fb[i]` inline in every branch and throws the index away. I'll restructure it so each branch only chooses the indices `cur`, `fwd` and `bwd`, then build the planes once. I'll also record `cur_buffer` and `fwd_buffer` in the state, and `InitInstance` should set them to 1 and 2 to match its initial planes.

The mapping has to stay exactly as it is now:
- Fixed-buffer mode: fwd 1, bwd 2, cur 1 for I and 0 otherwise.
- B-VOPs: cur 0, with bwd/fwd chosen by `toggle`.
- Non-B VOPs: cur and fwd swap with the toggle, bwd equals cur, and toggle flips.

After the macroblock loop in `DecodeVop` I copy `quant_grid` into `buffer_quant[s.cur_buffer]`. I do this before the B-VOP return so buffer 0 also gets its grid. Because it comes before the error branch, a damaged picture keeps whatever grid was decoded. I should check that `quant_grid` has the same size as one row of `buffer_quant`, since the copy uses `sizeof s.quant_grid`.

I considered deblocking in place right after decoding. I rejected it because references are padded and used for motion compensation, and filtering them would change prediction. Filtering into `s.display_buffer` at output time keeps references untouched. It also handles the one-behind display naturally, because the caller passes the buffer number of whatever it shows: `cur_buffer` for B-VOPs and fixed mode, `fwd_buffer` for the toggle case, with not-coded repeats following the same split.

The display buffer is laid out as planar Y then U then V, with strides of `width` and `width / 2`. `Convert` is then fed from there instead of from the padded planes. When `postproc_on` is off or `display_buffer` is null, the old path runs unchanged.

A few edge cases still need a look. `buffer_quant` is never explicitly filled before the first decode in the code I'm touching. If a not-coded VOP or a P-VOP arrives before any real picture, the toggle mode could show buffer 2 with stale or uninitialised quantisers, so I should check whether the state is zeroed somewhere. The flag names and semantics of `Deblock`, which the header says it uses on the shown picture, also need confirming, including whether it honours `postproc_flags`.

Tests should cover several cases:
- With post-processing off, output is byte-identical to before across I/P/B sequences in both modes.
- In toggle mode, an I, P, P sequence with differing quantisers deblocks each displayed picture with its own grid, not the latest one.
- B-VOPs are filtered with their own grid.
- A not-coded VOP reproduces the previous filtered output.
- Reference planes stay unmodified after output, so prediction is unaffected.